When the results list is filtered, ticking the top folder's checkbox in the folder tree should mark only the rows still visible, not every file under it. Otherwise a user who filters and then ticks a folder recovers files they cannot see and did not mean to pick.

The test already checks the top folder's box marking "Old", "b.txt" and "a.txt", and unchecking it bringing CountChecked back to 0. It never covers what happens while edResultFilter narrows the list. What I want is that setting the root to Qt::Checked through the folder model touches only the filtered rows. The folder model's setData probably walks the files under the folder, so it needs a look to make sure it goes through the visible rows of ResultsModel rather than the full found set.

The test filters on "c.jpg" and calls ApplyResultFilter, which should leave ResultsModel with one row. Checking the root should then give CountChecked of 1 with row 0 checked, and unchecking should return it to 0. At the end it clears the filter and applies it again, so the folder-view steps that follow start from the whole list.